Inserting a new record into PATIENT_DATA..tbMaster costs more than it needs to. The every-stay lookup trigger on that table runs its full take-out and put-back statements on every insert. That happens even in the usual case, where the hospital number has no stays yet in tbPatient or tbOutPatient and there is nothing to refresh. Registration should skip that work and leave the lookup exactly as correct as it is now.

Right now trg_LookupEveryStay_PatientIn fires AFTER INSERT on tbMaster and always runs two statements. The first is takeOut for NEW.HospNum, which deletes from tbLookupEveryStay. The second is putBack, which re-selects rows from tbPatient and tbOutPatient for that HospNum where IdNum is not null. A master record is normally written before any stay exists under its number, so both statements find nothing and the insert pays for them anyway. I want SQLite's trigger-level WHEN clause, which can test whether any stay with this HospNum exists in tbPatient or tbOutPatient. When none does, the body never runs. I prefer this to adding guards inside each statement because the body stays shared with the other triggers built from the same takeOut and putBack strings. A comment will say why the guard is there.

Edge cases: a stay can be written before its master record, for example by an import, and then the guard passes and behaviour is unchanged. The guard only checks HospNum, not IdNum IS NOT NULL. That is looser than putBack, so it can only run the body needlessly, never skip it wrongly. Each EXISTS probe should be cheap if HospNum is indexed on the stay tables, which probably holds and needs a look. Tests should pin down two things: a master insert with no stays leaves the lookup untouched, and a master insert after existing stays still fills the every-stay rows.